Across the simulator's sources, single-statement `if`, `else` and `for` bodies are written without braces, while other code uses them. The mix makes edits error-prone: adding a second statement under an unbraced condition silently changes control flow. A style checker or compiler warning about missing braces and a missing `override` on a virtual destructor flags these spots. The goal is a uniform brace style everywhere, including the MBAP request framer and reply conversion, with no change in behaviour, so the codebase passes the style check cleanly.

In the MBAP framing code, `MbapRequestFramer::next` returns `std::nullopt` under two unbraced `if` statements. One fires when the buffer holds fewer than `HeaderSize` bytes. The other fires when it holds fewer than `frameSize` bytes. In the same function, the header-validation branch already uses braces. `toMbapReply` has the same mix: an unbraced `for` concatenates the chunk bytes, an unbraced `if` returns empty when `rtu.size() < 4`, and another returns a single chunk when `chunks.size() == 1`, while the loop that follows is braced. The inconsistency is the whole problem. No logic is wrong.

I'm wrapping every single-statement body in braces instead of, say, collapsing bodies onto one line or suppressing the check. That matches the braced blocks the file already has and the style the rest of the project is moving to: the TCP link, the option parsing in main, the simulator loop and the tests get the same treatment. The pty link destructor gains `override` as part of the same cleanup. I keep every condition, comparison and return value byte-for-byte. That includes the `wordAt` checks, the transaction-id bump when the CRC is invalid, and the `step` computation. The edit should be purely syntactic.

The risk is an accidental scope change, such as a brace closing after the wrong statement. The concatenation loop is the spot to watch, since the length check now follows it directly. Existing framer and reply tests should pass unchanged. They should cover a short buffer, a partial frame, a bad-CRC reply and a single-chunk reply. No new test is needed beyond confirming the build is warning-free under the style check.